Registering an operation creator gets slower as the pool grows: checking whether an operation of the same name is already pooled builds a temporary operation from every pooled creator. Registration should give the same pooling result without that per-creator cost.

Today `addCreator` first calls `recordTypeOperation`. It then walks `creatorPool` and calls `operationNameOf(**it)` on each creator to see whether that name is already pooled. Each call creates a temporary operation just to read its name, so registering many creators costs work that grows with the pool. The pair table already holds the operation names. Every pair recorded earlier pooled a creator, unless one of the same name was pooled before it. So the names in the earlier pairs are exactly the names in the pool, and comparing `pairTable[i].operationName` with `strcmp` answers the same question without building anything. I could cache names beside the pool instead, but that adds state that the pair table already covers.

`recordTypeOperation` has probably just appended the current pair, so the scan must stop one short, at `i + 1 < pairCount`. Written that way, it also cannot underflow the unsigned count. I still need to confirm three things: that the pair is appended only on success, that nothing else adds to or removes from `creatorPool` without a matching pair, and that `<cstring>` is included. A test should register the same operation for two types and check that only one creator is pooled and both types still resolve it.